Compiled code that holds guest values in cached host registers, the scratch ones included, has no coverage for calls out into C such as a slow-path store or a geometry coprocessor command. If such a call clobbers a cached register, guest state silently diverges from the interpreter. A test should show that values survive these calls and match interpreted execution.

The compiled-memory tests cover loads through folded upper halves and stores of every width to every region. None of them fills the register cache and then crosses a call into C. The recompiler probably maps guest registers onto host registers, and some of those host registers are caller-saved scratch registers. A store or a cop2 command that calls a helper can trash them unless the compiler spills and reloads around the call, or avoids using them. I want a test that makes that failure visible. It loads guest registers 8 through 13 with their own index, so six live values are enough to fill the cache. It then does an sw through r5, a cop2(1), and an sb, and afterwards sums all six into v0.

The test should check through expectCompiledLikeInterpreted that v0 equals the sum 8 through 13. It should also check that memory at 0x80020000 holds 8 and that the low byte at 0x80020004 is 13. The sb comes after the cop2 call, so r13 must still be intact when it is stored. If the backend turns out not to preserve the registers, the fix belongs in its call-emission code, and that needs a look.